The demo's animation keys are only the built-in ones. People want to load a script file that replaces the keys of the fields it names, so they can try timing changes without rebuilding. A file that names unknown fields or has wrong types should be refused with a clear FILE:LINE reason, and the demo should be left as it was.

Today Mirande::init registers each effect with its script function through add(), fills fields, sets up the tunnel window, resets the time shift and starts the music. No single object holds the built-in keys, so nothing can swap them for a file's keys or report what changed. I want a ScriptTracks built from fields in init, after the tunnel window is set up and before the time shift is reset and the music starts. It keeps the built-in keys and applies a ScriptFile. Mirande::useScript then just forwards to tracks->apply, returning false with the error and changing nothing. Names and types can only be checked once the demo has loaded, so this has to come after init. The ScriptFile itself is parsed earlier, in main.

Callers need scriptTracks() for exporting the current text and for the timeline's changed() and source(). The renderer, the section finder and the benchmark all pass the file through this same path. Tests should check that an unknown field name is rejected with FILE:LINE, that fields the file does not name keep their built-in keys, and that a failed apply leaves every field unchanged.